Function definitions in this code do not follow one consistent layout. Most put the opening brace at the end of the signature line, while the project's intended style puts it on its own line. Some out-of-class constructors end in a bare `{}`, and a few long expressions are wrapped in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter, and it makes files read inconsistently. The wanted outcome is that this file, and the related HID and udev sources, match the agreed formatting, with no change in behaviour.

Every out-of-class definition here puts its opening brace on the signature line. That covers `UsbHidrawNode::From`, `DeviceName`, `Collections`, `InterfaceNames`, `PickCollection` and `HardwareId`. The constructor closes with `{}` straight after its member-initializer list. The sibling sources follow the same pattern: the descriptor parser's in-class methods, `HidrawDevice`, and the udev enumeration helpers. None of this is wrong for the compiler. It is simply out of step with a brace-on-new-line rule for functions, so any formatter pass would rewrite these lines as a side effect of unrelated edits.

I want to reformat all the affected files together rather than fix them one at a time as they are touched. Doing it piecemeal keeps mixing whitespace churn into real changes, which makes review harder and blame less useful. So I will restrict this to whitespace and line breaks, with no token changes at all. I will move each function's opening brace onto its own line and expand empty constructor bodies into an open brace and a close brace on separate lines. I will also let long expressions re-wrap where the line limit calls for it, such as the `std::binary_search` return in `MayTransfer` and the braced `DeviceInterface` return in `UsbDeviceOf`.

There are a few edge cases to respect. Short accessors that already sit on one line, such as `SerialNumberString`, stay on one line, and so does the parser's inline constructor with its `{}`. The rule should only touch definitions that span several lines. A multi-line parameter list, like the one in `InterfaceNames` and `PickCollection`, keeps its continuation indentation, and the brace then goes on the line after the closing parenthesis. Comments above functions must stay attached to them.

Because nothing semantic changes, the check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the thing worth pinning down, since it shows the tree and the formatter configuration now agree. Other files in the project probably need the same pass, and they still need a look.